Starting up with many notes is slower than it should be. Each note waits on the X server once while it is kept off the taskbar and pager, so the wait grows with the number of notes. Notes should still stay off the taskbar and pager, and keep any states Qt adds, such as stay on top or modal, but without a blocking server wait per note.

Right now keepOffTaskbar fetches the window's current _NET_WM_STATE with xcb_get_property and blocks on xcb_get_property_reply. It then copies any 32-bit atoms it finds and appends the skip-taskbar and skip-pager atoms that are not already there. Finally it writes the list back with XCB_PROP_MODE_REPLACE. That reply is one full round trip per note, paid during startup. The existing comment already says Qt adds its own states (stay on top, modal) to this list when it maps the window. So if this runs before mapping, the property holds nothing we need to keep, and the read gains nothing. I drop the read and build the list from just the two atoms, skipping either one that is XCB_ATOM_NONE. They are distinct atoms, so the contains check is no longer needed. I also reword the comment to say the list is written whole on purpose.

Batching the get_property cookies across all notes would also avoid the stalls, but it would spread this call's logic around for no real benefit. The risk is any caller that runs this after the window is mapped, because it would then wipe states that are already set. I still need to check every call site. A test should show a shown note whose _NET_WM_STATE holds skip taskbar and skip pager alongside stay on top. The startup benchmark should show the per-note cost gone.